On a narrow frame the edit pages and their tab captions do not fit: fields get cut off and captions crowd. The pages should stay usable at small sizes, probably by scrolling, and the tabs should take less room. The responsible-party tests must still check that a page's fields are locked while browsing and after saving.

Today these tests check the browsing lock with Abas()->widget(0)->isEnabled(), which assumes each tab holds the page that the frame enables and disables. The shared frame is about to change how it builds its tabs. It will probably wrap each page in a scroll area and use a narrower tab style. Once a page sits inside a container, the tab's widget is that container and no longer the page. Its enabled state would not show whether the fields are locked, so the assertions would check the wrong widget.

I will query the page through an accessor on the frame, Pagina(index), instead of reaching into the tab widget's children. That keeps the tests independent of how the pages are wrapped. A cast on widget(0) would tie them to the wrapper's type. I will make the same swap in the other frame tests. For the current tab, that means Pagina(Abas()->currentIndex()). In this file, MostraARaiz must still pin that page 0 is disabled while the root is shown. AlteracaoGravaERenomeiaARaiz must still pin that it is disabled again after saving, in ModoEdicao 2.